The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some declarations and calls wrap well short of the line limit that other lines already use. The tree should come out in one consistent layout, so that formatting noise stops cluttering later reviews.

In this header the enumerators of TWordIndexAction have their trailing comments two spaces after the code. The StartName member of TWordIndexEnvironment is padded the same way, and ExePath is padded to line up with it. Other places already use a single space before the comment, like the test case table for note links. So the layout is mixed, probably from hand edits or an older formatter setting. I'll settle it the way the formatter now produces it, with one space before a trailing comment and aligned comments on adjacent lines. I won't hand-tune each spot.

The same pass reaches other files. Wrapped declarations such as ReadHeader, the constructor initialiser of TCollectionItem and the StaticClassMeta builders join onto one line, and a very long one-liner in Bytes splits. A one-statement case collapses. A stray blank line goes. Nothing semantic changes, so the existing tests should pass unchanged. What's worth checking is that the reformatted initialiser tables still compile, since adjacent string literals such as the ideographic-space entry get split across lines.